When a whole read of the controller's configuration fails partway, for example because the cable is unplugged, the working image is left with a cleared parameter block. Today every one of those cleared bytes counts as a change the user made. The sync state then reports pending changes that do not exist, closing warns about them, and the cleared bytes are kept and pushed to the controller when it returns, overwriting its real settings. Only edits the user makes after the failed read should count as changes.

Right now pendingChanges and the keep-for-return loop in readConfiguration decide what counts as a change by comparing working bytes against device bytes. After a whole read that fails, the working image holds a cleared parameter block that the device copy does not have. So every cleared byte looks like a user edit: it shows up in the sync text, and kept_ records it and writes it to the controller when it is plugged back in. My plan is to take a snapshot of the working image at the moment the read fails, but only when nothing has been kept yet (!keptTaken_), and hold it in an optional failedRead_. A new isChange(at) counts a byte only if it differs from the device copy and also, when a snapshot exists, from that snapshot. Both pendingChanges and the kept_ loop switch to isChange.

I prefer this to patching the device copy or rewriting the working image. The device copy has to stay what the controller really holds, and the working image has to stay what the user sees. The snapshot must also be cleared at the right times. A successful read clears it, and so does setInSync(true), which covers a file being loaded or learning being written. If it stays around after that, a byte the user later sets back to the cleared value would stop counting as a change.

The tests should pin down three things. After a failed read there are zero pending changes and no closing risk. A later edit counts as exactly one change and reaches the returning controller, while the controller's other bytes are left untouched. After a good read, setting a byte back to 0 counts as a change again.